The warning shown when no DE406/DE441 ephemeris data is loaded sends users to an "[インターネット]" menu and a download item that do not exist. It should name the real place to fix this: the options dialog's planetary page, with its download button or the file location setting.

Right now kNoEphemerisWarning says that computing positions without ephemeris data gives wrong results. That part is accurate. Its closing advice is not: it points to a "[DE406/DE441暦データ受信]" item under an "[インターネット]" menu, or to "[環境設定]". As far as I know the download has no menu item of its own. The only way to it is the [受信] button on the planetary page of the options. So the user gets sent to a menu that isn't there.

I'll keep the warning text and only rewrite the last sentence. It should follow the actual route, [オプション]→[環境設定]→[惑星暦], and offer both fixes there: download with [受信], or point to an existing file. I'll add a comment next to the constant saying the text names the navigation path because there is no dedicated menu item, so nobody brings the old menu back. The labels need checking against the real menu, dialog and button captions. Any test or reference text that matches this string would also need updating.